A buoyant riser is refused today right after the vessel's irregular-sea statistics, and only on the heave of its top against its slack. That check is both too early and too narrow. It cannot see the loads the run actually reaches: the slow drift's mean load and storm peak. So a riser whose members come into line under those loads gets through, while sound risers are judged against the wrong quantity. The riser should be judged against everything its run reaches. That judgment should come once the mean state is known and before any report shows the riser's members.

Right now pass 3 of the vessel response is registered with a small wrapper, vesselStatistics. It calls VESL3 and then, for a buoyant riser with ISPM of 1, LDSP non-zero and at least one acceleration point, asks riserHeaveFinding about runSeaPointAmplitude(1, 3), the heave amplitude of the first vessel point. On a finding it calls fatalStop with a press-return wait. The riser's fate is decided from the top's heave alone, before the statics tables or the slow drift have said anything about the horizontal loads the SALM sees.

That is the wrong moment and the wrong measure. A buoyant riser's members come into line as the load grows, and its tension grows with them. What matters is whether the loads the run reaches (the slow drift's mean load, its storm peak, and the keel's motion in the run's sea) bring the members into line. Only SLOMOR knows the first two. The judgment therefore has to come after SLOMOR, and before LOWPRT or any later report prints the members' loads. Judging at the table's largest load, as the run checks did before, was also too strict. A riser with 2 ft of slack only comes near line above roughly 405 kips, and it should not be refused because the table reaches 600.

So I drop the wrapper around VESL3, register pass 3 as plain VESL3 again, and trim its contract comment back to the statistics report. I add a slowDrift wrapper that runs SLOMOR and then judgeRiserReach, which lives in a new dynamics/riser_reach.h. The kSlowDrift stage points at that wrapper. I could have left the heave check where it was and added a second check after SLOMOR. That would judge the riser twice with two different criteria, and the early check has none of the load information. One judgment at the point where everything is known is cleaner. The keel's motion still comes from the vessel's motions at the first vessel point, which setUpRunData arranges. The new routine reads it from "YOKEMOT", and I note that in the slow-drift contract comment.

The guards that used to sit in the wrapper (IARCO, ISPM, LDSP, NACC) now belong inside judgeRiserReach. It has to stay silent for other attachments, for a free SALM, and when there is no vessel motion to judge. I need to confirm it does that. I also need to check whether the slow-drift stage's read list has to name "YOKEMOT" for the contract checks to pass.

Other places change with this. STSALM now ends the load-offset table where a buoyant riser's members come into line, if the report cannot print the last rows. It warns, and lowers TLOAD. Loads beyond the table then reach warnLoadBeyondTable and warnPeakBeyondTable. Both now refuse a buoyant riser that such a load brings into line, once, through riserPeakLoadFinding. The run-check finding about members spanning the keel height becomes "in line under every load" and still stands before any stage.

Tests should pin several things down. VESL3 alone never stops a run. A riser whose run loads or keel motion bring its members into line is refused after SLOMOR and before LOWPRT. A riser with enough slack for its run's loads passes even when the table's largest load would have refused it. Free SALMs and other attachments are untouched.